The dialogs name their toolbar member `Toolbar1_`. The name is unclear, and it differs from the lowerCamel-with-underscore style the rest of the members use, such as `fg_` and `txtPage_`. In the user management dialog, and in the others that build a toolbar the same way, the member should get a clear, consistent name. Behaviour must stay exactly as it is.

In `frmUser1` the toolbar member is called `Toolbar1_`. It is used in three places: the constructor assigns it from `makeToolBar`, the constructor adds it to the layout, and `toolButton` passes it to `findToolButton`. The "1" suffix carries no meaning because each dialog has only one toolbar, and the capital T breaks the style of the neighbouring members. I'm renaming it to `toolBar_`. It is a pure rename, with no logic change and no new helper. I considered wrapping the lookup or the button list in something shared, but that would widen the change for no gain.

The same member appears in `dlgCompany`, `dlgjobChange`, `frmHelp`, `dlgAddnewperson` and `dlgLeaveEnter`, so I'll rename it there too to keep everything consistent. The declarations in each header have to change as well, and I still need to check for stray references in the headers or tests. The compiler will catch any I miss. Tests that look up buttons by caption through `toolButton` should keep passing unchanged, and that is the property worth pinning down.